The lane-assembly code for imported call recordings names its public types, fields and parameters partly in Portuguese and partly in English. The assembly result and its members, the native-screen result and its fields, the duration-measuring callback type, the ffmpeg delay-argument builder and the temporary-output helper all read differently from the surrounding code. Anyone working across these files has to translate on the fly. I want these names in English, consistently, in the header, the implementation, the callers and the tests. Nothing about how lanes are built, muxed or warned about should change, and neither should any user-visible message.

Today `montarTrilhas` takes the imported tracks, the offset results, the recording start, a folder and a muxer. It returns a `Montagem` holding `trilhas`, `finais` and `avisos`. It groups tracks by participant and kind, then for each video looks up the paired audio through `audioDe`. It shifts both by the audio's refinement when `Confianca == "audio"` and either muxes the pair into `<folder>/<id>-av.mp4` or keeps the silent video with a warning. `usarTelaNativa` returns a `ResultadoTelaNativa` with `adotada` and `aviso`, and measures the file through a `MedidorDuracao`. Local variables such as `grupos`, `correcao`, `esperada` and `medida` follow the same Portuguese pattern. The header comments are already in English, so the code and its documentation disagree.

The need is readability and consistency, nothing functional. The approach is a pure rename. `Montagem` becomes `LaneAssembly` with `lanes` and `warnings`. `ResultadoTelaNativa` becomes `NativeScreenResult` with `adopted` and `warning`. `MedidorDuracao` becomes `DurationMeter`, `argsAdiar` becomes `argsDelay`, `saidaTemporaria` becomes `temporaryOutput`, and the parameters become `imported`, `results`, `folder` and `measure`. I'll rename the locals in the same pass so each function reads uniformly. I'm deliberately not renaming everything at once. `montarTrilhas`, `usarTelaNativa`, `TrilhaMontada`, `finais`, `FaixaImportada` and `OffsetResultado` stay as they are. Pulling those in would touch far more callers and make this harder to review. A staged rename keeps each step mechanical.

The warning and log strings stay in Portuguese. They are user-facing text, not identifiers, and changing them would alter behaviour and break the tests that compare them exactly. The same goes for the logic. The comparisons, the `std::max(2000.0, 0.1 * expected)` tolerance, the `::unlink` of a failed output and the `std::min(posV, posA)` placement must come out character-for-character identical apart from names. I also rename the clock helper called here from `posicaoRelogio` to `clockPosition`. Its definition lives elsewhere, so I still need to find and update it, along with any other callers. The inner `r` and `r2` names stay as they are, which avoids any new shadowing.

Beyond this file, the header declarations have to change to match, including the comment that mentions the callback parameter, which now reads `measure`. `separarPorPapel` takes the lanes vector, so its parameter becomes `lanes`. Its `Papeis` return type becomes `Roles`, which means updating that struct's declaration wherever it is. `ligarOuCopiar` gets `folder` for consistency. Every reader of `.trilhas`, `.avisos`, `.adotada` and `.aviso` has to move to the new names. So does every caller of `argsAdiar` and `saidaTemporaria`. The compiler will catch any that I miss, which is the main reason a rename like this is low-risk.

In the tests, the helper `faixa` becomes `trackAt`, which better says what it builds: a track whose first frame sits at a given offset. The assertions move to `m.lanes` and `m.warnings`.

The tests should keep pinning the same facts. For the paired case, the lane's offset and video offset are 950 and the mux delta is 200. `finais` holds 950 for the camera and 1150 for the mic, and there are no warnings. When the audio starts earlier, the delta is -200 and the offset is 1000. A failed mux keeps `/rec/p-camera.mp4`, deletes the partial output and produces exactly the Portuguese warning text. Unchanged numbers and strings are the evidence that the rename touched names only.